When another program changes only a directory's modification time, a following Find First still reports the old date and time on that directory's "." entry. The "." entry should carry the directory's current time on every search, with no delay.

The inotify watch on each known directory subscribes to WATCHED_CHANGES. That covers create, delete, the two move events, delete-self, move-self and IN_ATTRIB, but not IN_MODIFY. On Linux, setting both times, or changing any other attribute, raises IN_ATTRIB. Setting the modification time alone, as utimensat does with UTIME_OMIT for the access time, probably raises IN_MODIFY instead. That event is not subscribed, so forget_watch never runs and the cached listing keeps the stale stamp for ".". I am adding IN_MODIFY to the mask instead of re-checking the directory with stat on every search. The cache exists to avoid that cost.

Adding the event has a cost of its own. Content writes to files inside a watched directory also raise IN_MODIFY, with event->len greater than zero. Those events must be skipped the same way the existing branch skips IN_ATTRIB on entries, or every file write would discard the listing. The test should check the "." stamp against stat after three changes in a row: a time-only set, a new file, and another time-only set.